The view and drawing code reaches into the shell for what a machine shows: its input state, menu flag, the viewed person and the camera. It also pulls `FlownByPerson` from the network-seating header. Drawing should depend only on the simulation state plus an explicit per-machine view, not on shell globals.

The player-state header says a machine's own view, menu and pointer "live in the shell". Drawing functions such as DrawScoreboard, DrawRadar, DrawCraftNames and DrawParticles reach those through shell headers and globals like menuOpen, KeyDown, ViewCamera and ViewedCraft. FlownByPerson is declared next to the join and leave seating code, and defined in that code's source. It only reads SimState (playerCount, craftCount, skirmishPilots), and it answers a question about a person and their craft. That makes the player-state header its natural home.

In this header I change the comment so it no longer names the shell, just "outside the simulation". I forward-declare SimState and move the FlownByPerson declaration here, keeping the same semantics and bounds. The definition moves out of the seating source into a source for this header, and callers that include only the seating header probably need this header instead. That still needs a look. The drawing functions gain an explicit View parameter. A test should pin FlownByPerson as false for negative craft, for craft at or past playerCount or craftCount, and for a craft with a Skirmish pilot assigned.